The comment above the helper that builds state pictures describes drawing wrongly. It says the program stretches any state picture over a square as wide as the window plus 100 pixels. It should say how the program and the window each really draw, so that later readers trust the test images.

`StateCanvas` builds a square image whose side is `w.size.width() + 100` and draws the window's look in its top-left corner. Its comment credits the program with stretching any state picture over that square, whatever the picture's size. That is not what the program does. The program's state surface is the window plus 100 pixels in each direction, and it draws a picture there at the picture's own size. Stretching over a square as wide as the surface is the window's own rule. The helper still works, because a picture of exactly that square comes out one to one under both rules. The comment just gives the wrong reason.

So I am rewriting only the comment: what the surface is, how each side draws into it, and why the square canvas gives the same result under both. The helper's code stays as it is. For a window that is not square, the surface height differs from the square side. Probably only background is cropped or left over, but I should check that against the drawing code. A test would be worth having: with a non-square window, the top-left corner of the rendered state should match under both drawing rules.